Font descriptions go by the bare name `spec` nearly everywhere: in a test, in the font source overrides, in the editor view's setter and in the fonts accessor. That reads vaguely next to other specs and settings. Call them what they are, font specs, consistently across the code and tests, with no change in behaviour.

Today a `plat::FontSpec` appears under the generic name `spec` in several places. In this test, the local passed to `QtFontMetrics` is one case. Others are the `FixedFontSource` and `ProportionalFontSource` overrides, `EditorView::setTextFont` and `defaultTextFont`. The `ViewFonts` accessor itself is called `spec()`, and `EditorView::textFont()` returns its result. A reader meeting `spec` beside `LayoutSettings` or other settings cannot tell which description is meant. I am settling on `fontSpec` for variables, parameters and the accessor. I am leaving the private member `spec_` alone for now, since it is internal.

Renaming the public accessor `spec()` to `fontSpec()` is the only part that can break callers. `EditorView::textFont()` has to follow. Anything else that calls `fonts().spec()` probably still needs a search. In this test, only the local name changes. The face "ＭＳ ゴシック", the height of 18, and the checks that the height is 18 and that the cell width equals the advance of 'x' all stay as they are. Passing the existing tests unchanged is the whole proof.